When a run stops early, before a drive's totals are written (for example because a directory cannot be read for lack of memory), the files it collected as largest can carry over into the next run in the same process. That later report then lists files it never walked. Each run's largest-files list should contain only its own files.

The largest-files list is probably held in state that outlives a single run, and is probably emptied only once it has been written after the totals. A run that returns early, as runAllDrives does with 1 when a directory fails with errorNotEnoughMemory, never reaches that point, so its entries remain. I would rather have each run start with an empty list than clear it on every early return, because there can be several exit paths and a reset at the start covers them all. Whichever exit paths exist still need a look.

To test this, I put a stopped run ahead of the existing largest-files test. It finds a 999-byte C:\A\stopped, then fails on C:\B with largestFiles set to 4, and runAllDrives should return 1. Then fresh() starts a new run. Because 999 is larger than every file the normal run finds, a leftover entry would head its list, so the test's existing expectations catch any leak without further changes.